Saving the add-in registry file (addins.ini) rewrites the whole file from the parsed entries. The user's comments, blank lines, spacing and CR LF line ends are lost, and an edit that another program makes at the same time is silently overwritten. Registering or removing one add-in should touch only that add-in's lines. It should leave everything else byte for byte, and it should refuse to clobber a file changed underneath it.

Today `put` and `remove` rebuild the complete list of `Entry` values and hand it to `write`, which serialises every entry afresh and replaces the file atomically. Anything the parser does not model is gone after one save: comments, blank lines, indentation, spacing around `=`, and CR LF endings. The file is also read and written at separate moments, so a concurrent writer's change between the two is lost. I replace `write` with a private `change(progId, entry)`. It edits the raw text in place. When there is an entry, every section of `progId` gets its keys updated on their existing lines, keys the entry lacks are dropped, and new keys follow the last key. If no section exists, the entry is appended. When there is no entry, the sections are removed together with the blank line before each. Line endings are kept per line.

To avoid overwriting another program's edit, I check before replacing that the file is still what I read. I probably use a lock or a stat comparison; the exact mechanism still needs a look. Tests should pin down byte-identical untouched lines with mixed CR LF/LF, duplicate sections of one progId, removal eating exactly one preceding blank line, and a concurrent writer not being overwritten.